Several launcher test suites repeat the same block of code to build, sign and write a channel document that points a channel at a build. Each copy has to be kept in sync by hand. The tests should share one way to publish a channel, so that each suite is shorter and they cannot drift apart.

The Jobs fixture's `publish` calls `pack::channel_build_from_server`, asserts on the result, fills a `core::ChannelDoc` with schema, game "mirandel", channel "live", seq and a fixed `updated_at`, then calls `pack::write_channel_doc` with the fixture key. The same block appears in the Channels, InstallFolderAtJobStart and DiskSpaceFigure tests. The only things that vary are the server root, platform, signing key, channel, build id, seq and game. I want one test-support function that takes exactly those.

It cannot use ASSERT_* itself, because those only return from a void function, and the callers sit in fixtures and in test bodies. So I'll have it return a `::testing::AssertionResult` that carries the error's `display()` text. Each call site then becomes `ASSERT_TRUE(test::publish_channel(...))`. Today the write failure gives no message, and this way it will have one. Seq defaults to 1 and game defaults to "mirandel". That lets the Jobs call drop the game argument. The Channels untrusted-key case passes its stranger key. The header also needs gtest, cstdint and the pack sign include.